The main window currently owns and exposes the monitoring machinery piece by piece: the background list-file saver, the table saver, the monitor cycle, the check session, and setters for probes and monitor pauses all hang directly off it. Tests and other callers reach into the window for each part, which ties them to the window's internals and makes the monitoring logic hard to reason about apart from the UI. The goal is one controller object owned by the window that groups these pieces. Callers and tests should reach everything through it, and the window's behaviour should stay the same.

Right now the window tests drive monitoring through a spread of accessors on MainWindow. background_saver() flushes pending list-file writes and table_saver() saves the table. monitor() gives the cycle's setup() and shut_down(), set_monitor_pauses() and set_probes() set timing and network probes, and check_session() reaches history and alerts. Each of these treats the window as the owner of non-UI monitoring state, so the window is the single place where UI and monitoring logic are tangled together.

I am moving that state behind a MonitorController that the window exposes through controller(). The saver, the monitor, the session, set_pauses and set_probes all become members of the controller. I am not keeping thin forwarding methods on the window. Forwarders would keep the tangle visible and double the surface, and a clean cut makes any caller I missed fail to compile.

The pass-completion hook needs care. The test helper used to assign monitor().setup().on_pass_done and reset it to null afterwards. Once the controller owns the cycle, it probably relies on that callback itself, so a test overwriting it could break the controller. Instead I give the controller an observer interface, ControllerObserver, with a pass_done() notification, and the helper registers a local observer with add_observer. The helper must unregister that observer before the object goes out of scope, so I need to confirm the controller offers removal and that a pass can't notify a dead observer after shut_down. Other tests still write into monitor().setup() directly, for on_progress and on_row_checked. That stays acceptable as long as the controller doesn't also claim those fields, which I still need to check.

Every test file that touched these accessors has to be switched over: the add-runner, files, status-panel, checks, table-view and interval tests, plus this commands test. The tests themselves should pin down that behaviour is unchanged. The row that gets added is saved to the list file after flush. Stop freezes the table, with at most one extra request. A monitor pass is saved, history is flushed, and queued pushes are delivered on exit. All of this should now go through the controller.